Headless command-line options cannot take a file whose name starts with "-". A font file named "--raw" passed to --report is always taken as the raw-names flag, and nothing lets the user say otherwise. "--" should end the options, so that what follows it counts as a name. The "--" itself should not be an operand.

Today ReadHeadless copies everything after the option name into call.operands and checks that count against option.operands (or checks it as a minimum when option.more is set). A literal "--" is therefore counted as an operand and passed through. The --report handler in RunHeadless then treats a first operand of "--raw" as the flag with no way to escape it. I want ReadHeadless to drop the first "--" before the count is checked, so that "--report -- --raw" counts as one operand, the file "--raw". Only the first "--" is removed, so a later one stays an operand. ReadHeadless should also record where the options end. I'll store it in HeadlessCall as endOfOptions: the number of operands before the "--", or all of them when there is none.

I prefer that to deleting flag-looking operands in ReadHeadless, because the handlers already know which flags they take and only need to learn whether a given position is still before "--". The --report check then also requires endOfOptions > 0. The new IsAbsolutePath helper probably belongs to related handling elsewhere, which still needs a look. Tests should pin down that "--report -- --raw" reads "--raw" as a font, that "--report --raw x" still takes the flag, and that "--" changes the operand count.